When the cursor moves over the main view, nothing tells the user what lies under it apart from the coordinate readout. Hovering over a node should highlight it and name it in the main window's status bar, for example "Węzeł 1: X = 0.000, Y = 0.000". Moving away should remove the highlight and clear the message. Hovering must not force the whole model picture to be redrawn: the view keeps a cached image, and redrawing it on every mouse move would be slow. It could also bring in display changes the user has not asked for yet.

Today `WidokGlowny` keeps a rendered image of the model. `paintEvent` calls `okno_->Paint` only when that image is stale, sets `obraz_wazny_`, and otherwise just blits the cached image. `mouseMoveEvent` passes the position to `EvMouseMove` and resizes the coordinate readout, and that is all it does. Nothing marks what is under the cursor, and the view has no way to reach the frame's status bar.

I will keep the highlight out of the cached image. It will be drawn in `paintEvent` after the blit, through `RysujWskazanie`, so a hover only needs a plain `update()` and never invalidates the picture. The obvious alternative is to mark the picture stale on every move. That would redraw the whole truss for each pixel of motion, and it would also pick up model or display changes that are meant to wait for an explicit refresh. The status text goes through the port as `UstawStatus`. Only a `QMainWindow` frame has a status bar, so when the view is shown alone the call should do nothing rather than create one. After a real repaint the model may have changed under a cursor that has not moved, so the hover state should be recomputed at that point too.

The test I am adding builds a `Ramka`, so it needs the frame header and `QStatusBar`. It builds a two-node, one-bar model with node numbers hidden, refreshes, and grabs the view so the cache is valid. It then turns numbering on without asking for a repaint and sends a mouse move onto node 1. In a small box around the node there must be more than 20 magenta pixels, (220, 0, 220). There must be no blue (0, 0, 255) pixels, because blue number pixels would prove the hover repainted the model. The status message must read exactly "Węzeł 1: X = 0.000, Y = 0.000".

Moving 60 pixels up, away from the node, must leave no magenta in the same box and an empty status message. The node's screen position comes from `odwzorowanie()` rather than hard-coded pixels, so the test still holds if the layout changes. One edge to watch is that leaving a node must actively clear both the overlay and the status bar, not just stop updating them.